A log line today carries its text verbatim. A value with a line break therefore splits into extra lines that can look like the program's own entries, and a huge value, such as a bad row, bloats the log. Each call should produce exactly one readable line of bounded length.

Right now AppendLogLine builds "[timestamp] " plus the raw text plus a newline and writes it in one go. Any carriage return or line feed in the text starts a new physical line. A value taken from input could then contain something like "[2026-01-01 ...] [info] Success" and pass for a real entry. Other control bytes, such as an ESC sequence, get into the file too. A multi-megabyte value is copied whole. I'll escape instead of dropping characters, so the log still shows what was there. A line feed becomes \n, a carriage return becomes \r, other control bytes and 0x7F become \xHH, and a tab stays as it is. I'll also cap the text at a fixed byte limit that callers and tests can see.

The cut must not split a UTF-8 sequence, so I'll step back past continuation bytes before the limit. After the cut I'll append "... (<n> more bytes)", where n counts the raw bytes dropped. The reserve should be based on the capped size, not the full text. The header comment needs to describe the escaping and the cut. Tests should cover three things. A CR/LF/ESC value must give a single line with those escapes and the tab kept. A 2 MB value must give a short line with the exact "more bytes" count. A two-byte character straddling the limit must be cut before it and report 6 more bytes.